The BDD node arena allocates its blocks with plain array new. Those blocks have no particular alignment and the system has no hint that could let it back them with huge pages. With large node counts, TLB misses during node traversal hurt performance. Arena blocks should be large, page-aligned chunks that Linux can back with transparent huge pages. Allocation semantics and the reported byte count must stay correct.

Today bdd_node_arena::alloc pushes a unique_ptr to an array of kBlock (16384) raw_node slots. Each slot is sized and aligned like bdd_node, and alloc hands out slots one at a time. The arena's memory therefore has only ordinary heap alignment, so the kernel is unlikely to use huge pages for it. I want each block to be exactly 2 MiB and aligned to 2 MiB. I'll get that from std::aligned_alloc, throwing std::bad_alloc on nullptr. Under MADV_HUGEPAGE I'll also madvise the block, guarded by the __linux__ include. The result is advisory, so I ignore it.

Because aligned_alloc memory must be freed with std::free, blocks_ becomes a vector of raw pointers. That needs a destructor, and copying has to be deleted. kBlock becomes kBlockBytes / sizeof(bdd_node). Slots are found by byte offset sizeof(bdd_node) * used_. Alignment still holds only if sizeof(bdd_node) is a multiple of its alignment, which the language guarantees. bytes() now reports blocks_.size() * kBlockBytes, which includes any tail that can't fit a whole node. A test should allocate past one block. It should check that every pointer is aligned for bdd_node, that no two pointers are the same, and that bytes() steps in 2 MiB increments.